The ReadImageFile test that checks that a named pipe cannot be opened as a plain file makes its pipe inline with a raw mkfifo call. The pipe should instead come from the shared test support used by other tests, so this test stops carrying its own platform-specific setup.

Right now WhatCannotBeOpenedAsAPlainFileIsCantOpen includes sys/stat.h, calls mkfifo for "pipe.bin" inside a TempDir, and asserts the call returned 0. Only then does it put the path into its list of cases beside a missing file and the directory. I want that creation behind a small helper, test::PipePath, in support/pipe_path.h. It takes a directory and exposes path(). The test then builds one from dir.path() and uses pipe.path() as the third case. Once it does, the test no longer needs sys/stat.h.

Making the pipe inside PipePath, rather than leaving mkfifo in each test, keeps the POSIX detail in one place. The helper has to stop the test if mkfifo fails, as the old ASSERT_EQ did, and it probably should not remove the pipe itself, since TempDir already cleans up the directory. The test's expectation stays the same: all three paths come back as can't-open with the buffer left unread.